The close prompt in ask_before_close builds its own "save results" step. It reaches into the window's session state, results, config and the result tools to do this. Saving belongs to the window, so the close path should save exactly the way the window's own save does. That keeps the two from drifting apart.

Today, when the user answers the close question, ask_before_close passes decision.decide a lambda that saves by itself. It pulls SessionState from window.state() and calls save_results with window.results(), state.saved_text, state.results_files, window.config().program_dir and the window as parent. That duplicates knowledge of how saving works. It also ties this file to result_tools.h. If the window's own save logic changes, for example in what it records as saved text or in its error handling, the close path would quietly use the old behaviour.

I'll have the lambda return window.save() and drop the result_tools.h include, keeping tool_texts.h for the caption. MainWindow::save probably needs to exist on the window, or be checked there, and return a bool that means "saved" as save_results did. A test should pin down that answering yes at close goes through the same save the window uses. Close should go ahead only when that save succeeds, and a cancel or a failed save should still keep the window open.